A simulation step runs every pedestrian's decision one after another on a single thread, so large crowds step slowly. Pedestrians should decide in parallel across cores. The run must stay reproducible: the same seed gives the same trajectories whatever the number of threads.

Today the base pedestrian interface has think() and move(). A step calls think(dt) on every present agent in index order, then moves them all. Making the think phase parallel is mostly easy, because each agent only reads the others' state and writes its own. The exception is randomness. A model like PedestrianV draws a wait time from the shared Random generator when it gets stuck. With several threads doing this, the order of draws would depend on scheduling, and results would vary with the thread count. Locking the generator would still leave the order arbitrary. So I am adding a finishThinking() hook with an empty default. think() only records that a draw is needed, and the simulation calls finishThinking() serially, in index order, for each present agent. Models that never draw need no change.

The second issue is false sharing. Other agents read `present` while an agent writes distanceToGoal during think, so I align distanceToGoal to 64 bytes to put it on a different cache line from `present`. In PedestrianV the position, velocity and radius fields get their own line for the same reason. A test should check that trajectories match exactly between single-threaded and multi-threaded runs with the same seed, including scenes where agents get stuck and draw wait times, and that absent agents are still left untouched.